The sample video site can only ever serve its bundled list of series, because every page reads one fixed, global catalogue. That makes it impossible to exercise the crawler against anything else, such as a large, regular catalogue with many shows and many episodes each, or a single made-up series used by a particular test. I want a site instance to serve whatever catalogue its caller hands it through the site options, falling back to the bundled series when none is given. Search, show, detail, episode, player and mobile home pages should all draw from that same catalogue.

Right now the catalogue is a function-local static vector returned by SampleCatalogue(), and ShowsMatching, FindShow and FindEpisode each call it directly. FindEpisode goes further: on first use it builds a static map from episode identifier to SampleEpisode across every show, then hands back a pointer into that map. Everything downstream, from SearchPage through MobileHomePage, reaches the data through these globals, so no site instance can see anything but the bundled series.

The fix is to make the catalogue a value passed explicitly. I'll name the vector-of-series type SampleCatalogue, rename the bundled accessor to BuiltInSampleCatalogue, and give ShowsMatching, FindShow and FindEpisode a catalogue parameter. The page builders then take it too, and the server keeps its own copy. It copies options_.catalogue, or the built-in one when that is empty, into its Server struct at Start, and every route handler reads s.catalogue. The player route's lambda currently captures nothing, so it will need to capture s. I'll also add UniformSampleCatalogue, which builds one series of showCount shows with episodeCount episodes each, keyed prefix1, prefix2 and so on. Each show starts numbering where the previous one ended, which gives tests a big catalogue cheaply.

The static map in FindEpisode cannot survive this. It is built once from whichever catalogue it sees first, and a pointer into it would outlive or mismatch any other catalogue. I could keep a cache per catalogue, but that brings in lifetime and keying questions for little gain. Instead I'll scan the catalogue each call. To avoid expanding every show's episodes, I'll skip shows whose key is not a prefix of the identifier. That relies on EpisodesOf producing identifiers that begin with the show key, which I should confirm there and note in a comment. Because EpisodesOf returns temporaries, FindEpisode has to return std::optional<SampleEpisode> by value rather than a pointer. EpisodePage and PlayerPage still test the result for emptiness and use the arrow operator, so they barely change. FindShow and ShowsMatching can keep returning pointers, since those point into the caller-owned catalogue, which the server holds for its lifetime.

One edge case matters: the prefix filter is loose. A key like prefix1 is also a prefix of identifiers belonging to prefix10. That is fine, because the match is then decided by exact identifier comparison, so the filter only prunes and never picks the wrong show. The map include becomes unused, and the header needs optional.

Tests should cover several things:
- A site with no catalogue in its options still serves the bundled series.
- A uniform catalogue with ten or more shows returns every show in order for a matching search term.
- FindEpisode resolves an identifier from a late show even though an earlier key such as prefix1 is a string prefix of it.
- Unknown keys and identifiers still yield a null pointer or nullopt, and so a not-found page.